The brickwall envelope stage can only be fed one frame at a time. That keeps the limiter's per-block processing serial at this point, while the other stages are moving to work over whole pieces of a block in vector lanes. Short bell kernels also pay for a full block transform, which is wasteful at 8 to 32 taps.

The envelope should be computable for many frames per call, fast for short kernels, and unchanged in meaning: the same taps and the same total delay. Results must not depend on how the host cuts its blocks. The existing one-frame entry point should keep working.

Today GainSmoother::push takes one frame of short-window maxima. It writes the frame into slot `slot` of blockL and blockR, runs convolve on both channels whenever a block of K fills, and forms e from the block and tail. It then passes e through a StereoDelay of L frames. For every kernel length, the convolution goes through the block transform, which adds K − 1 frames of delay. So P(n) is the kernel applied to u, delayed by K − 1 + L in total. The header states this as u(n − W + K − 1 − i). With L = W − 2K + 2 that is the same index as u(n − L − K + 1 − i). I'll rewrite it in terms of L, because L is the quantity the code actually holds.

The need is throughput and structure. The new block path in LimiterFrame::processPiece runs stage 4 over all frames of a piece at once, so the smoother needs an entry taking n interleaved frames and writing n frames of P. For K up to 32, a direct sum is cheaper than a forward and inverse transform per block. It also vectorizes cleanly, because every output frame is an independent dot product over a history of u. This is the same pattern the half-sample interpolator now uses with midpoints over a FrameHistory.

The design splits by length. For K > 32 I keep the transform code nearly verbatim, looped over the frames, in runTransformed. Instead of a StereoDelay, it stages e into an envelope FrameHistory and reads it back at e − 2·delay. For K in 8, 16 and 32, I copy u into an input FrameHistory and take the direct sum with K as a template parameter so the tap loop unrolls. The newest term sits at back = delay + K − 1 frames behind the output frame, matching the transformed path's total delay. That means the two paths agree on timing, not merely on which taps are applied. I could have templated the transform path per ISA too, but it is inherently serial through slot and tail. Since setLengths rounds K up to a power of two, the only direct cases are 8, 16 and 32, and a switch with 32 as the default covers them.

Edge cases. The vector loop steps by Isa::kFrames, so for odd n it stores one frame past n. The contract therefore says p needs room for n + 1 frames. The reads for that extra frame stay inside the reserved region, because back is at least 8. The input history must keep delay + 2K − 2 frames before the newest block. Its capacity is kMaxDelay + 2·kMaxDirect, which covers 512 + 62. The envelope history only needs kMaxDelay. Without StereoDelay to bound the length, I clamp the gain delay to 1 .. kMaxDelay myself in setLengths. clear must reset both histories along with the blocks and tails. I still need to check FrameHistory's reserve and commit semantics, especially that the history really precedes the reserved pointer across commits.

push stays as a non-inline one-frame wrapper over run<simd::Sse2>. Its local p has four doubles to absorb the extra lane. The constructor builds the two histories in place of gainDelay, which probably leaves StereoDelay unused if nothing else includes it. Callers in the frame path switch to run<Isa>.

Tests should pin down several things. For K ≤ 32, P equals a scalar reference that sums k[t]·u term by term in the written order, bit for bit. Splitting the same input into different block sizes, including odd n and single-frame push calls, gives identical output. The K = 64 and larger path matches the previous push output exactly. Across lengths and delays, P(n) is never below the detector magnitude of the frame leaving the look-ahead. Clamped delays at both ends also need coverage.